The address entry dialog for a plan element stays open and keeps its cell coordinates even when that element is deleted or replaced while the dialog is up. Pressing OK afterwards writes an address and article number into whatever now sits in that cell. When OK gives the module a different article, the other windows still open for the old module carry on as though nothing changed. The dialog should refuse to write once its element is gone. Changing the article should end the module's other open windows but leave this dialog running to finish its own work.

Today `AdrEingabe::zeigen` copies `AktZelleX`/`AktZelleY` into `m_x`/`m_y`, and `OK_But_Click` trusts those later. After the existing early return when `OK_But` is disabled, it reads `Zelle(x, y)` and `ElementKatalog[z.ElementIDX]`, then writes `LNCV[0]`, `ArtNr` and the module options. Nothing checks that the element the dialog was opened for is still the one in that cell. The same problem sits in the sibling dialogs (Uni_Adr, Adr12_Abfrage, Optionen, ErwFenster, the managers). They are all getting the same module binding, so this file should use it the same way instead of keeping its own snapshot of the element.

So I bind the dialog to its cell in `zeigen` with `Modulfenster_binden`. In OK, right after the disabled-button guard, I hide without writing if `Modulfenster_gilt` says the binding no longer holds. In the branch that writes the address, the module can turn into a different article. I record whether `ArtNr` was non-zero and differs from the new `art` before overwriting it. After `Bhf_Modul_geaendert` I call `Modul_abgeloest` so the module's other windows end. The whole edit is wrapped in a `Modulfenster_eigeneAenderung` scope so that ending skips this dialog. It then closes on its own `hide()`. An `ArtNr` of 0 means no earlier article, so nothing is ended. The `Eing2_Warten_starten` path hides first and probably needs no extra handling here, but that is worth a second look.

Tests should pin down three things. Deleting the element while the dialog is open, then pressing OK, writes nothing. Switching to another article closes the module's options or extended-function windows but not this dialog. Keeping the same article closes nothing.